Archives can hold a flow's fields beyond the flow table, but today only a tunnel and a VNI are kept there. Users want to query flows by the server name their first packets carry and by what their payload is, such as "tls". Names should match without regard to case, and a "*.example.com" pattern should match names below that domain. At present, opening an archive decodes every flow's fields up front. With a name stored for most flows, that cost would grow with the archive, so opening must stay cheap, and so must a query that compares one field across all flows.

Right now `open_archive` runs `decode_flow_fields` over the whole fields section and keeps a sorted vector of `FlowFields`. `ArchiveReader::fields` binary-searches it by id and returns a pointer. That was fine while each entry held at most a short tunnel string and a VNI. Once a server name and an app are stored for most flows, decoding everything on open means allocating strings for every flow, even when the caller never asks. A name query would also read every flow's decoded struct just to compare one text.

I'm changing the section format to carry two new tags, ServerName and App, and I'm adding a `locate_flow_fields` that records only each entry's id, offset and length. The reader keeps those `FlowFieldsEntry` values, sorted by id as before, plus a `ByteView` of the section inside the mapping. `fields()` now decodes on demand and returns `std::optional<FlowFields>` by value, because there is no stored struct left to point at. A new `field(record, tag)` walks one entry with `for_each_flow_field` and stops at the first matching tag, returning the stored bytes without a copy. The query code uses this for the app and name checks. I looked at caching decoded fields lazily instead, but that needs mutable state behind a const reader and still costs allocations per flow. Pointing into the mapping costs nothing extra.

I have to watch `packets_only`. It copies `fields_`, so it must copy `fields_bytes_` too. Otherwise the entries' offsets would refer to an empty view. The reader's lifetime has to keep the mapping alive, and the bytes already live there. Callers of the old pointer-returning `fields()` need updating to the optional; the VNI check in the query is one of them. Other callers probably exist and still need a look. Truncated sections must behave as before: an entry running past the bytes ends the list.

Tests should cover several things. Opening an archive with names and apps, then `fields()` and `field()`, should return the stored texts. A missing tag should give nothing. A `packets_only` reader should still answer field lookups. Name queries should match case-insensitively. A wildcard like "*.example.com" should match "a.example.com" but not "example.com" itself.